The content filter currently reads each file whole and converts it to the program's GB18030 text before searching it. The only exception is a Default-mode pattern made of ASCII, which can be matched against UTF-8 bytes directly. Wildcard and regex searches, and any non-ASCII word, always pay for the full load and conversion. The matcher also reads the options itself and is rebuilt for every folder, so workers cannot each hold their own.

The goal is for all three match modes to search a file's content as it streams in, in pieces. Valid UTF-8 content should be searched without conversion. The answers must stay exactly what they are today, and each worker of a job must be able to own a matcher.

Today `ContentMatcher` takes the `OptionControls` in every call except `FoundInUtf8`. `Build` reads 编辑框筛选内容, converts it to GB18030 and compiles the wildcard and regex objects. `Found` casts `MatchModeIndex()` to a mode and, in Default mode, searches the pattern as it reads now through `FindAnyAlternative`, with a cached UTF-8/GB18030 pair. The only fast path is `SearchesUtf8Bytes` followed by `FoundInUtf8`. That path works only in Default mode with an ASCII pattern, because only then do the pattern's pieces sit in UTF-8 bytes exactly where they sit in the converted text. In every other case the whole file is loaded and converted first.

The matcher's shape is the cause. It hands back a yes/no for one complete text, so the loader has to produce that complete text. It also reaches into the options, which ties it to whoever owns them.

I could widen the ASCII shortcut, but it cannot cover regex or wildcard, or a Chinese word. Instead I want the matcher to hand out a streamed search object that the loader feeds piece by piece: Begin with a text form, Take pieces, End, then ask Found. `RegexObject` already offers `StreamBegin`, `StreamTake`, `StreamEnd` and `StreamFound`. A small wrapper over it serves both the wildcard and regex modes. That wrapper can report that it takes UTF-8, because valid UTF-8 content is exactly what the decoded text converts back to. Default mode uses the alternatives search, whose pattern I convert to GB18030 only when the UTF-8 text differs from the cached one. Whole-text `Found`, used for a file's name, then runs the same alternatives search over a single piece, so names and content share one code path.

The matcher should take a `MatchMode` and the pattern strings, not the options. The caller reads them once per job, and each worker owns its own matcher. `Build(pattern)` now returns early when it has already built that same pattern, so rebuilding per folder costs nothing. An empty pattern still gets fresh objects, which find every text. Before the first `Build`, the wildcard and regex modes still find nothing. The constructor gives the alternatives search an empty pattern so it is never unset. `Found` with empty text skips `Take` rather than feeding an empty piece. The reference `Search` returns is valid only until the next call on that matcher, which is fine because a worker feeds one file at a time.

Every caller of `Build`, `Found`, `SearchesUtf8Bytes` and `FoundInUtf8` has to change. The engine must read the mode and pattern and pass them in, and the content filter must go through the streamed loader. The old "any index the list does not hold falls to Default" behaviour now depends on how the caller turns the index into a mode, so that needs a look. The header includes `match/mode.h` while other files use `match/match_mode.h`; I should check which is right. The benchmarks should add streamed variants fed in the loader's pieces. Tests should pin down that streamed results equal whole-text results, including matches that straddle a piece boundary. They should also show that UTF-8 input gives the same answer as its GB18030 form in every mode, and that a repeated `Build` with the same pattern keeps the compiled objects.